Today the language file is always opened with the real file system, so a test has no way to make it refuse to open. That leaves the failure paths untested: a read that fails on startup, and a save that cannot be written. Reading and saving should go through the same replaceable open that the workspace's probe provides. Normal callers should keep working unchanged.

Right now readOrCreateLanguageFile reads at most 512 bytes with io::readFileBytes. When that read fails, it writes "inglese inglese " with io::writeFileAtomically and returns {1, true}. writeLanguageFile first reads the stored file back and skips the write if the bytes already match, since an atomic write syncs the disk. Both helpers call FileHandle::open deep inside, so a test cannot make the open refuse. The io layer now takes an opener in readFileBytes and writeFileAtomically, and writeFileAtomically passes it on to AtomicFile::begin for the temporary. BrowserList and ExecutablesList are gaining the same parameter. I'll give both language functions a trailing `const io::FileOpener& open` and pass it to every read and write. I could reach for a global or a mock of the file system, but passing the opener keeps these functions free of state and matches the neighbouring lists.

The header gets a default of &io::FileHandle::open, so existing callers still compile and behave as before. Which callers should pass the probe's opener still needs a look. A test should inject an opener that refuses and check that reading falls back to English. It should also check that the create attempt went through the injected opener and did not silently use the real one. For writeLanguageFile, a refusing opener must make it return false and leave the old file in place. It is worth covering the unchanged-content path too, where the read-back matches and nothing is written.